Each caption object remembers the shaping of only the last text it drew. The main window's bar of squares paints the same few captions over and over through one such object, so every time the text changes the whole caption is shaped again, even though it was shaped moments before. With the window repainting ten times a second, this is wasted work. Captions that come back should be drawn from kept shaping, as long as font, flags and width stay the same. The size reported after painting must match the text actually drawn.

Today CaptionText::paint compares the flags, the area width, the text and the painter's font with what it saw last. If any of them differ, it calls layOut, which overwrites the single set of members: m_text, m_runs, m_underline and m_size. That works well when one object always draws the same words and only the colours change. It breaks down when one object is handed a small rotating set of strings, such as the captions in the bar of squares. Each switch counts as a mismatch, and the old shaping is thrown away just before it would have been needed again.

The fix is to split the key in two. Font, flags and width describe how every caption is laid out. The text picks which caption. I keep the first three as members and, when any of them changes, drop everything kept so far. Under those shared settings I keep a list of layouts, each holding its own text, glyph runs, underline rectangle and size. layOut becomes a const function that builds and returns one such record from the current m_font, m_flags and m_width, rather than writing into the object. A small lookup, layoutFor, finds the record for a text or makes one, and paint draws from whatever it returns.

I considered two other routes. One is to give each caller one CaptionText per caption; that would push bookkeeping into every place that cycles captions. The other is a hash map with least-recently-used eviction. The sets involved are a handful of strings, so a std::vector scanned with std::find_if is cheaper and simpler. For the bound I cap the list at 16 entries, and when it is full I clear it outright instead of evicting one entry. A caller that truly cycles through more distinct texts than that loses nothing compared with today: it just reshapes, as it does now.

One edge case is pointer lifetime. Clearing or growing the vector invalidates references into it, so I take the element reference only after the push_back, and I reset m_current in layoutFor on every call. paint clears the list when the settings change and then immediately calls layoutFor, so m_current never points at a freed record once paint returns.

The meaning of size() shifts slightly. It used to be the size from the last layout, which was also the last paint. Now it is the size of the text last painted, read through m_current, and it is empty before any paint. The header comment needs updating to say so. The callers of size() still need a look, to confirm they only read it after painting the caption they care about. The header also needs the Layout struct and the include for vector. The class comment should mention the cycling case next to the colour animation.

A test should alternate two texts through one object and check, after each paint, that size() and the drawn underline match that text. It should check that changing the font, the flags or the width makes both texts lay out fresh. It should also paint more than 16 distinct strings and then revisit an early one to confirm the output is still correct after the list is cleared. For the same repaint rate, the title's time of day is also probably worth formatting once a second instead of on every call.